MY3D mesh files cannot be loaded through the static mesh loader registry, even though the engine ships a loader for that format. Other formats such as 3DS, CSM, LMTS, DMF and STL are registered, so asking the scene manager for MY3D support fails. Register the MY3D loader so these files load like the other static formats.

Right now `registerStaticMeshLoaderKinds` registers factories for `ESML_3DS`, `ESML_CSM`, `ESML_LMTS`, `ESML_DMF` and `ESML_STL`, each through `registerOnce` with a small factory function matching the (scene manager, file system, video driver, attributes) signature. `ESML_MY3D` has no entry, so probably nothing ever creates a `CMY3DMeshFileLoader` through this path. The fix follows the existing pattern: include the loader's header and add a factory that builds it from the manager and file system, the same two arguments the CSM factory passes, leaving the driver and attributes unnamed. I then register it under `ESML_MY3D` with `registerOnce`.

I still need to confirm that the `ESML_MY3D` enumerator exists and that the `CMY3DMeshFileLoader` constructor takes exactly (manager, fs). A test should check that after registration a MY3D loader can be requested for the kind, and that calling the registration twice does not make a duplicate entry.